When the logger drops out during a recording and later comes back, nothing in the run shows that it happened. The gap in the readings is visible, but there is no marker telling the user the logger was disconnected and later reconnected. Both ends of an outage should be recorded as events. Each event should appear in the reading list as its own row ("Event: logger disconnected" and the like) next to the readings around the gap. When a saved run is replayed onto the chart, the events should be drawn along with the samples.

Right now the reading list maps one to one onto run samples. finishChartReplay selects row run_.size() - 1 as the last reading. The replay loop in replayNextSlice only calls PlotSample for each sample from replayNext_ onward. Once the run holds events, with each event placed before a particular sample index through eventPlace, both assumptions break. List rows are no longer sample indices, and replay would quietly leave the events off the chart. So I route every row/sample translation through listRows_. onRunReplaced has to tell it the run changed, and finishChartReplay asks it for lastSampleRow rather than computing the index itself.

For replay I keep a second cursor, replayNextEvent_, and reset it in startChartReplay alongside replayNext_. Before plotting sample n, replayEventsBefore(n) draws every pending event whose place is at or below n. That keeps events in time order between samples, and it still works across slices because the cursor persists. I could fold events into one merged sequence instead, but the run stores them separately and samples are the thing being paced. A cursor that advances alongside is simpler.

There is an edge case: an event recorded after the last sample has a place equal to run_.size(). The loop never reaches that index, so when the samples are exhausted I flush with replayEventsBefore(run_.size()) before finishing. The skipTraces shortcut only concerns traces, so events are still drawn even for samples whose traces are skipped. A test should check that a simulated outage yields two events, "logger disconnected" then "logger reconnected", placed either side of the gap. It should also check that the list shows the disconnect row right after the last reading before the gap.